Results can only go to CSV files today, and the names that identify output families, word/lemma kinds and measures are scattered: the command-line parser keeps its own tables and the file writer its own captions. A results database (Tavora.sqlite) in the output folder is wanted next to the CSVs. That needs one shared source for these names and for how finely each measure's distributions are split, so that every output agrees.

Right now the result-names header only knows file naming: TOutputType, the family and kind names used in CSV file names ("Word", "Lemma"), and TResultName. The command line keeps its own lowercase family names, and its measure table is filled from arrays of measure names. TOutputStructures writes CSVs directly. To add a database sink that receives the same values as the CSV sink, the sinks need a common vocabulary. I want the lowercase output-family and kind names ("averages", …, "word", "lemma") exposed in one place, and the database file name as a constant. I also want a small value type, TMeasureRef, that names either a basic or a secondary measure by ordinal, with its caption, its short name and its distribution granularity.

I use one struct with a flag rather than two parallel code paths because every sink iterates columns in the same order: basic measures, then secondary ones. MeasureRefs returns that order from the two sets, and it has to match GetHeader. Granularity has to match what the distribution counting already does: 100 for length, difference, autosemantics and all secondary measures, 1 for the counting ones. That is worth a test. Tests should also check that MeasureRefs keeps order and count when one set is empty, that Name agrees with FindCliMeasure's names, and that equality compares both the flag and the ordinal.